Probing a file that exists but that this process may not read gives back its size but no last-write time, only a "not readable" flag. The time is file metadata, so callers that list or compare files should get it for unreadable files too, with readability still reported.

Today the contract of ProbeFile ties the last-write time to whether the file can be opened for reading. When it can't be, `readable` comes back false and `seconds` is not meaningful. It returns false only when there is no such file, and directories are excluded. The implementation probably gets the time through an open handle, the same way FileModifySeconds does, whose comment says it fails when the file cannot be opened for reading. Size and time are both metadata, though, so I want ProbeFile to fill `size` and `seconds` from a single look at the file. `readable` then only answers whether this process may read it. One option is to keep the current contract and have callers fall back to another query, but that brings back the second look ProbeFile exists to avoid. I leave FileModifySeconds as it is.

The implementation needs to change to match the new comment. It should get the time without opening the file, and it should work out readability as a permission question rather than from an open attempt. I still need to check every caller that skips `seconds` when `readable` is false, or that treats `readable` as "time is valid". A test should create a file, remove read permission, and confirm that ProbeFile returns true with the right size and last-write time and `readable` false. It should also check that a missing path still returns false and that a readable file reports `readable` true.